Several short function bodies and declarations in the keyboard backend code are wrapped over several lines even though they fit within the project's line-length limit. This makes them inconsistent with the surrounding style. They should be reformatted onto single lines so the code reads uniformly. Behaviour must not change.

Right now MakeNullKeyboardBackend spreads its body over three lines, and all it does is return a new TNullKeyboardBackend. SetDefaultKeyboardBackend is laid out the same way, and its body only moves the given backend into DefaultSlot(). Elsewhere, the setKeyboardBackend declaration puts its two shared_ptr parameters on separate lines. Each of these fits on one line under the column limit the formatter allows. Joining them is purely a formatting change.

I am only re-flowing whitespace. The logic stays exactly as it is, including the xcb platform check in MakeKeyboardBackend and DefaultKeyboardBackend. The ownership semantics also stay the same, since std::move into the slot is preserved. There is no new behaviour to test. The existing keyboard backend tests should still pass, and a build plus a formatter check is enough to confirm nothing else drifted.